When a real tool fails in a test helper, the whole test program aborts. Only the current test should fail, and the other tests should keep running. Tests also need a way to see which processes a given process has started, so they can check that child tools are cleaned up.

Right now runOrFail and writeScript call qFatal when something goes wrong, so one failing ffmpeg or ffprobe call, or one script that can't be written, ends the whole test binary and hides every later result. I'll switch to QTest::qFail with the file and line. That marks only the current test as failed, and the caller's program goes on. The header comment for runOrFail has to say this, because execution now continues. runOrFail still returns whatever output the tool produced, so callers have to cope with empty or partial output after a failure.

I also need childProcesses(parent), which looks through /proc. Each numeric entry's stat file is read, and the ppid field is taken after the last ')', since comm can contain spaces and parentheses. Entries that disappear between the listing and the read are skipped. A test should start a known child and check that it appears under its parent.